The result-saving tests are longer than the behaviour they check. Several data tables carry rows that exercise the same path as a neighbouring row. A separate test exists only to check that the time stamp uses a 24-hour clock and that the output folder is taken literally, which the file-name test could show on its own. Small two-row cases are spread across `_data` functions. I want a leaner suite that still covers the same behaviour, so it is quicker to read and to keep up to date. The 24-hour stamp and the literal folder must stay covered.

The shared time is `kWhen`, 09:07:03, and the expected stamp is "2024-03-05-09-07-03". A morning hour prints the same on a 12-hour and a 24-hour clock, so the main file-name test cannot tell them apart. That is why `stampAndFolder` exists. It builds a name at 23:59:59 under "/tmp/%1 %2 %9 50%" and checks that the folder survives unchanged. The file-name test, meanwhile, uses a plain "/data/out" folder. So two tests each cover half of what one could cover.

I will move `kWhen` to 21:07:03 and the stamp to "2024-03-05-21-07-03". Every test built on the stamp then checks the 24-hour clock for free. In the file-name test I will use a folder full of pattern characters, "/data/%1 %2 %9 50%", and compare against that folder plus a slash plus the expected name. With both points covered there, `stampAndFolder` can go. The hour keeps two digits, so the "36 units" reasoning in `pathLimit` still holds. Only its comment needs the new stamp.

The ISO record test is data-driven over two rows, and revision and result format are the same in both: 2 and `ZEPH_FORMAT_MONO_JPEG2000`. A `_data` function with five columns is a lot of ceremony for that. I could keep the table and drop the constant columns. A small local array looped inside the test reads more directly, though, and matches how other tests in the project are moving: the camera-screen layout test and `startsAtLeft` are being folded the same way. The left-only case, with entry 0 empty, becomes a short comment above the test. One cost is that a failure inside a loop no longer names its row in the output. With only two rows that are easy to tell apart, I accept that.

When I build the expected ISO path, I apply `arg` only to the "/%1_%2.iso" literal, never to `m_out`. The stem and stamp contain no '%', so the substitution is clean. The same care matters in the file-name test. Its expected value is built by concatenation, so the folder's %1, %2, %9 and lone % must come back exactly. If the builder runs the folder through `QString::arg` or a similar formatter, this test catches it.

Next, the redundant rows. The "5x2" and "6x1" row-padding cases land on the same value as each other, 8, and I judge one alignment class per outcome enough for this file. "height 0" and "height past the signed field" mirror their width counterparts. "binocular, right only" mirrors "binocular, left only". The plain "long" truncation row adds little next to the surrogate-pair rows, which test the 299 limit at its edge. I still need to check that each of these is truly covered by its twin. If the code treats width and height through separate checks, I keep the height rows.

After the change, the suite should still pin down the 24-hour stamp, the literal folder with pattern characters, the exact ISO path and bytes for both the full and the left-only record, and the path limit at 299 and 300 units.